In the preview dialog for saving pictures, clicking a colour panel should let the user choose a colour. For a picture with a palette, such as a GIF, the preview's palette should open, and the cell clicked should become the transparent or background colour. For a picture without a palette, such as a true-colour PNG, the colour dialog should open, starting from the panel's current colour. Cancelling must leave the colour alone, and the chosen colour must reach the saved parameters. Both dialogs need to run through the dialog service so tests can answer them.

The preview tests already build a two-colour GIF preview. The test TwoColourGifPreviewOffersItsTwoColours checks only that Panel3 becomes enabled. Nothing exercises what happens when a colour panel is clicked. I want the click to go through the same dialog service the other tests answer, so that the behaviour can be driven end to end. Whether the panels currently open their dialogs that way, or open them at all, still needs a look in the dialog code. The test will show that quickly.

There are two kinds of chooser behind the panels. When the preview's IOParams carries a colour map, the palette dialog is the natural choice, because a GIF can only name a colour from its own map. Without a map, the common colour dialog is the only sensible option. These reach the service differently. The palette dialog is a modal form, so the test answers it with AnswerModal and a callback that receives the form. TColorDialog is a common dialog, so the test answers it with AnswerDialog and a predicate that checks it really got a TColorDialog. I could call the panels' click handlers directly, but real clicks plus service answers check the wiring, not just the handler.

For the GIF case, I choose B/W in ComboBox5 and tick CheckBox4 so the preview holds two colours. I assert ColorMapCount is 2 and remember entry 1. Inside the modal answer, I move the mouse over the second cell and click it. I check HoveredCell() reports 1, which makes sure the click landed on the cell I meant. After that, Panel3's colour should be TRGB2TColor of that entry, and Values().GifTransparentColor should equal it.

The cancel path matters just as much. Answering mrCancel for Panel4 must leave both the panel colour and Values().GifBackground unchanged. Pending() should then be zero, so no queued answer leaks into the next step. Next I switch to the iopPNG1 page and assert there is no colour map. Clicking Panel1 should open the colour dialog. The colour it offers must equal Panel1's colour before the click, and the colour picked in the dialog must show on the panel and in Values().PngBackground.

Finally, clicking Button1 (OK) should carry the choice out, so that io->IOParams->PNG_Background equals TColor2TRGB of the picked colour. The test needs the palette dialog, values and commdlg headers for TPixPaletteDialog, Values() and TColorDialog. If the dialog code does not yet route through the service, or does not seed the colour dialog from the panel, that has to change with it.